The graph page shows only the picture and the notebooks, so a user cannot see the plot's current x and y limits, or whether either axis is logarithmic, without opening the limits dialog. Next to the picture, above the Graphs notebook, the page should show those limits and a short hint that clicking the graph stores a point.

Today TGraphPage::BuildPanel builds the picture view (Image) inside xGraph, and PlacePanel masks out the notebooks. Refresh updates the pictures and calls StoreState, but nothing shows plot_.Range() as text. The header needs a forward-declared QLabel and a new member, xGraphInfo. I also want a RefreshInfo step that Refresh calls before StoreState, so the text follows every redraw. I could write into the picture's tooltip instead, but a tooltip is only visible on hover. A rich-text label lets the axis names go in bold and the hint in small type. The numbers get escaped, since they go into HTML.

PlacePanel has to size the label. It starts a gap to the right of Image and reaches down to the top of the notebooks, clamped at zero so the height never goes negative. When the plot is not valid, the label is cleared. While I am in StoreState, I will copy only the values, the log flags and the validity into graph.range. Assigning the whole range would overwrite the record's own labels and fields, which a status file reads by.

A test should pin down several things: the text for linear and log axes, the text after the range changes, the empty label for an invalid plot, and that a stored status keeps its labels.